The placement of a picture in the 320 x 200 frame is worked out privately inside the fitting code, and it always assumes square pixels. Other parts of the program need to know the same thing: how large the fitted picture is and where its corner falls, even when it is cut. They also need it for the frame as it is really shown, with tall pixels at 4:3. Today they would have to copy the arithmetic. The placement should be available outside this file, with pixel shape taken into account, while fitToFrame keeps its current square-pixel behaviour.

Right now a file-local struct, Placement, and a helper, placement(), compute a scale from the frame-to-image ratios: the larger of the two for Crop, the smaller for Scale, and 1.0 for anything else. The helper then rounds the scaled size with a floor of 1 and centres it, so left and top go negative when the picture is cropped. resample() reads that struct. Because all of it sits in the anonymous namespace, nothing outside can ask where a picture will land. The math also treats frame pixels as square, but the 320 x 200 screen is shown at 4:3, so each pixel is 1.2 widths tall.

I'm moving the struct to the header as FramePlacement and making the function public as placeInFrame, with a rowHeight parameter that defaults to 1.0. Adding it as a new parameter on the existing helper keeps one source of truth. A second, aspect-aware copy would drift from the one fitToFrame uses. With rowHeight, the vertical ratio becomes the frame height times rowHeight over the image height, which is the frame's shown height in width units. The scaled height is divided by rowHeight again to get back to frame rows. With rowHeight 1 both formulas reduce to the old ones, and fitToFrame keeps calling with the default, so its output is unchanged. resample() only needs its parameter type renamed.

Edge cases: the max(1, …) floor still guards tiny results, and the centring offsets can still be negative. The header comment should say that modes other than Crop and Scale leave the picture unscaled. Tests should pin down that rowHeight 1.0 gives the same placements as before for Crop and Scale. They should also cover a 1.2 case, for example a 4:3 image under Scale filling the frame exactly. Callers elsewhere probably still need a look to adopt the function.